When a clump is written as text, its vertex coordinates and material values go out with only six decimals. Reading the file back can then land one 16.16 unit off the value that was written. Text output should read back to exactly the same fixed value every time, and should still print the plain six-decimal form whenever that form is already exact.

Today the vertex-array and polygon text writers pass each KsFixed through a local real() helper, which returns v / 65536.0, and print it with "%f". The reader parses with parseReal and then converts with fixedFromReal, which truncates toward zero. Six decimals are not enough for every 1/65536 fraction, and a value that rounds down becomes one unit smaller after truncation. That is why the existing round-trip test allows a tolerance of 1.

I'll add a formatter next to fixedFromReal. It starts at 6 digits and keeps adding digits until the text parses back through parseReal and fixedFromReal to the same value, stopping at 16, where every value is exact. This keeps the old "%f" output wherever it already round-trips, so existing files and readers see no change for values like 1.5.

An alternative is to always print 16 digits, but that bloats every number. The retry loop uses the same parser the reader uses, so it checks against the real read path. The formatting has to run in the C locale, and I'll restore the previous locale afterwards.

The caller passes in the buffer, so the polygon writer needs six separate buffers. For tests, I'll tighten the round-trip tolerance to 0. I'll also check the extremes (INT32_MIN, 0x7FFFFFFF, ±1), a few thousand pseudo-random values, and that 0x18000 prints exactly "1.500000".